Checking a join against a checksum file, and checking a set's contents, hand every block they read to a second hashing thread and alternate between two buffers so the next block can be read while the last one is hashed. This costs more than it saves: the block has just been read and is still in the cache, and passing it across threads and waiting on locks does not pay for itself. The checksums must stay exactly the same XXH128 values, each command should use a single read buffer, and the machinery should be gone.

Today the checksum code holds the plain XXH128 functions plus a ThreadedHasher: a worker thread, a mutex, two condition variables and pending/closing flags. hasher_begin starts the worker, or falls back to inline_only when the thread cannot be created. hasher_add waits until the previous block is hashed, then hands over the new one. hasher_finish stops the worker, which drains what is pending, and the destructor stops it too. Both callers read into two buffers in turn, since a block stays handed over until the next call to hasher_add.

The cost is in the hand-over. Each block has just been read, so it is still in the cache, and hashing it right there on the reading thread is cheaper than signalling another core, waiting for it, and making that core pull the block into its own cache. Tuning the scheme, for example with more buffers or a lock-free queue, would keep all of that complexity for a gain that probably isn't there. The inline_only path already gives the same value by calling checksum_add directly. So I am making that path the only one: each caller keeps a ChecksumState and calls checksum_begin, checksum_add and checksum_finish.

In this file I remove the ThreadedHasher definitions: hasher_work, wait_until_hashed, stop_worker, hasher_begin, hasher_add, hasher_finish and the destructor. With them go the system_error include and the part of the header comment about the worker. The header loses the struct along with its thread, mutex and condition_variable includes. In the join code, CheckedJoin holds one ChecksumState and one malloc'd block, and the loop that switched between blocks with turn becomes a plain while. The set checker keeps a single static check_block, and read_set_file takes a bool instead of a hasher pointer, with a local ChecksumState. I still need to check whether anything else includes the header for its thread includes, or names ThreadedHasher.

Empty blocks need no special case, because the read loops break before hashing when nothing was read. Reuse is also simpler: a single buffer can be overwritten straight away, since checksum_add is finished with it before returning. Tests should pin down that the checksums from join and from check match `xxhsum -H2` for empty files, files smaller than one block, exactly one block, and several blocks, and that a mismatch is still reported.